The shared state blocks are reached through the all-caps names DISTAT, DICTL and TMPBUF. In the dataset-interface code and its tests these look like macros or old common-block labels, not like ordinary C++ globals. Other project globals, such as IOUNIT and DBLEVL, still use the old style for now. The wanted outcome is that these three blocks are named as globals everywhere they are used: gDistat, gDictl and gTmpBuf. Every use, in the library and in the tests, should agree so the project keeps building. No behaviour may change.

The header tests, the start-up tests and the header and abandon code all reach the run's state through three all-caps objects. DISTAT holds the per-unit flags and the model state: errorFlag, datasetKey, modelActive, databaseOpen, displayBuildPending and so on. DICTL holds the control values such as luopt, itfnum, the model names and the unit list. TMPBUF holds the per-unit stream channels. Written in capitals, they read like macros and hide that they are plain mutable globals. This matters most in tests, which set fields on them directly, for example TMPBUF.channel(kD).position, DISTAT.databaseOpen = 1 and DICTL.nodeCount = 9.

I am renaming these three to the g-prefixed global style: gDistat, gDictl and gTmpBuf. The types, their members and their accessors stay exactly as they are. Only the object names change, so every call such as errorFlag(k), raiseErrorFlag, blockModel, clearErrorFlag, processing2(k).word(2) and modelName.word(k) keeps its form. One alternative is to keep the old names as aliases, either a reference or a define. I would rather not, because two spellings of the same state would linger and invite mixing. A clean rename across every file that uses them is simpler to review.

I am leaving IOUNIT and DBLEVL alone in this step; this file still reads IOUNIT.openFlag and another test reads DBLEVL. Renaming those belongs to a separate step, and keeping it separate keeps this change mechanical.

The declarations and definitions of the three objects have to change wherever they live. That code still needs a look to find every header and source that defines or declares them. Every user has to change with them:
- the header-acceptance code (HeaderCall::refuse, acceptModelHeader, acceptMeshHeader)
- the abandon code (abandonDataset, anyUnitInError, deleteModelFiles, abandonModel)
- the start tests
- this header test file, including the flags() helper and the kMaxTempUnits loop

Comments that mention the blocks by their old name are probably worth updating as well. A single missed use will simply fail to compile, so the compiler catches most of this. The risk to watch is a macro or a textual alias that would keep an old name quietly valid. If one exists, it should be removed rather than left in place.

Because nothing changes in behaviour, the existing tests are the check. The refusal flags must still read {2,2,2,2} and then {1,1,1,0}. Code 129 must still leave unit D's flag at 1 and its dataset key at 0. The model header must still set modelActive, modelState and displayBuildPending as before. The blank-name case must still return 36 with databaseOpen cleared. The start tests must still show an invalid luopt or itfnum not stored after a refused call. No new test is needed. The rewritten assertions pin down that the renamed globals are the same state that the production code writes.